The virtual USB device built on umockdev answers USBDEVFS_REAPURB as if it were the non-blocking variant. When the client has no completed URB, it gets EAGAIN right away. Real usbfs blocks in REAPURB until one of the caller's URBs completes, and libraries that rely on that (libusb's synchronous paths, for example) either spin or fail against the mock. Make a blocking reap wait until one of that client's URBs finishes, then return it. If the device goes away while the reap waits, it should return ENODEV. Non-blocking reaps should keep behaving as they do now.

Today the reap branch of the ioctl handler searches `inc->reapable` for a URB owned by the calling client. If it finds one, it resolves the argument pointer, writes the URB address into it, releases it and resyncs the FIFO. If it finds nothing, it fails with EAGAIN while the incarnation is alive and ENODEV once it is dead. REAPURB and REAPURBNDELAY take this same path, so the blocking request is really non-blocking. There is also a quiet oddity: when the resolve fails, it just `break`s out instead of reporting an error, and with no match `if (gerr) break;` does the same.

umockdev lets a handler hold a request. It returns with `*result` set and no completion, then later calls `umockdev_ioctl_client_complete`. So when REAPURB finds nothing and the incarnation is alive, I keep a reference to the client, queue it in a new per-incarnation list of blocked reaps, and return with `*result = 1`. In `finish`, before a URB goes onto `reapable`, I check whether its owner is waiting in that list. If it is, the URB goes straight into that client's argument and the request completes with 0 (or EFAULT if the argument can't be resolved). Then I drop the reference and release the URB without it ever touching the queue. The resolve-and-set-pointer code is shared between the immediate path and the deferred path, so I pull it into a static helper. The immediate path then fails with EFAULT instead of falling through silently.

Holding a request exposes a problem with signal emission. If my `handle-ioctl` handler returns and the base class's default handler runs too, it can answer the held request itself. So `sHandleIoctl` stops emission by name, because every request is answered by us. I could avoid holding requests by polling, or by building a separate wait mechanism over the FIFO. But the held-request API is what umockdev offers for exactly this case.

Lifetimes need care. When a client disconnects, `dropClient` has to remove its blocked entries without completing them, because there is nobody left to answer, and it unrefs them. When the incarnation ends, URBs that were just finished with an error land on `reapable`. Any blocked reaper whose URB is among them should receive it, since that matches the kernel handing back cancelled URBs. Every remaining waiter then gets ENODEV. The destructor only unrefs what is left. I'll write one helper that ends blocked reaps, either all of them or only one client's, with an optional error code. A waiter is a single entry, and `finish` matches the first entry with the same client. If one client has several threads blocked, each completed URB wakes one of them, which seems right.

The ordering in `endIncarnation` matters. The hand-over loop has to run after the pending URBs have been finished onto `reapable`. And `finish` must not deliver to waiters at that point, or must at least behave consistently. I still need to check whether teardown's call to `finish` happens while `blockedReaps` is populated, because if it does, the deliveries happen there and my loop catches only leftovers. Both cases give the right result. `<algorithm>` is needed for `std::find`.

Tests should cover four cases. A REAPURB issued before a URB completes should block and then return that URB. REAPURBNDELAY should still return EAGAIN. Unplugging the device while a reap waits should return the cancelled URB, or ENODEV if the client had none. A client that closes its fd while blocked should not leak or crash. A second client's completion must not wake the first client.